Each goods bill kind's basic identity is written out again in several places: the purchase and sale forms, the schema for the bill tables, the bill search kinds and the bill viewers. That covers window name, caption, master and detail table names and date column. The copies are spelled differently in each place. Some are literal table names, some are built from a prefix. They can drift apart without anyone noticing, and a rename means hunting down every copy. I want one authoritative description of each bill kind that all of these places read from, so they cannot disagree.

Today makePurchase and makeSale each build a GoodsBillKind by hand. They set windowName, caption, masterTable, detailTable and dateColumn from literals such as "TFGoods_stock_form", "进货单", "BuyMaster", "BuyDetail" and "BuyDate", then fill in the form-specific labels and columns. The same facts are repeated in the schema code, the search kinds and the viewer kinds, each in its own spelling. That duplication is the risk.

There is now a shared table of bill kinds, billKind(BillKindId), returning a BillKindTables with window, name, master, detail and dateColumn. I'll add goodsBillKindOf(BillKindId), which seeds a GoodsBillKind with those five fields. The two factories start from it and keep setting only what is particular to the form: date, partner and storehouse labels, columns and so on. I'm adding a named function instead of copying the five assignments into each factory. The viewer and search code read the table directly, but this file has two callers today and probably more bill forms later. The function sits outside the anonymous namespace so other forms can use it, which means its declaration needs adding to the header.

The table entries for Purchase and Sale must hold exactly the values these factories used before. A test should check that purchaseBill() and saleBill() still report the same window names, captions, table names and date columns. It should also check that goodsBillKindOf agrees with billKind for every id.